Supervoxel merging (vela::mergeSupervoxels) works on double-precision records even when every coordinate in the cloud is a widened float. That happens often, since most point clouds come from float sources. It costs memory bandwidth on large clouds. The merge should take a cheaper path whenever the coordinates are exactly representable as floats. It must still return exactly the same labels and supervoxels as the straightforward reference merge. That includes clouds with coincident points and very long work lists, and clouds whose coordinates only partly sit on the float grid.

Today mergeSupervoxels builds double records for every point and compares distances and normals in double. I want it to detect when each coordinate round-trips through float unchanged and, in that case, fuse the work on compact float records. The risk is behavioural drift. The existing tests compare the output against literalMerge, and ties matter there. The grid test's comment stresses equal distances and equal normals, so any change in precision or ordering can flip a tie and change which cluster absorbs a point.

I prefer that to always computing in float, or to rounding coordinates to float up front. Rounding coordinates that sit on a grid of steps of 0.1 would break ties in a different way than the double computation does. So the float path can only be taken when the input is exactly float-representable. The check has to scan all points. If any point after the first is off the float grid, the whole call has to fall back to double records. Switching partway would mix the two precisions. Coincident points also need care: their normals come out as not-a-number, and the compact path must order and compare those exactly as the double path does. Long work lists, for example a bent sheet of 12000 points, must not overflow or truncate whatever compact index or length fields the records use.

The test should run the same cloud through both representations. A float-widened bent sheet with 30 coincident points in front covers the NaN normals. A large float sheet covers long work lists. The floor-and-wall grid is used twice, once converted to floats and once left in raw doubles, where 0.1 steps force the fallback. Each cluster count K should include countOccupiedVoxels, 1 and 40, across several radii. Labels and supervoxels must match literalMerge exactly.